When collecting files, anything that is not a plain file or directory is treated the same as an unreadable one. FIFOs, sockets, devices, dangling links, missing paths and paths that cannot be looked at are silently lumped together. A directory that cannot be opened also drops out with no reason given. Users should get a clear, per-file account of what was left out and why.

Today the platform layer gives each directory entry only `is_file`, `is_dir` and `size`, filled from `stat`. When `stat` fails the entry is left as neither a file nor a directory, and the errno is thrown away. `list_directory` just returns false when `opendir` fails. So the collector cannot tell a FIFO from a permission error or a broken link, and it cannot quote the system's reason. I'm adding a kind enum covering missing, regular, directory, fifo, socket, device, dangling link, unreachable and other. There is a `file_kind` query for a single path, and `DirEntry` gains a `kind` plus an `error` string. `list_directory` also takes an optional error out-parameter.

I keep `is_file` and `is_dir` rather than deriving them everywhere, so existing callers keep working. When `stat` fails with ENOENT, I check with `lstat` to separate a dangling link from a truly missing name. Every other errno counts as unreachable. I'm also adding `temp_directory` for scratch files. Tests should pin down a FIFO, a dangling link, a missing path, and an unreadable directory reporting the strerror text.